Every time audio is opened, the player tries pulsesink and then alsasink from scratch. When there is no PulseAudio server, each open pays for a failed connection attempt before falling back. The output that works should be found once and reused for the rest of the run.

Right now makeAudioSink, when no custom description applies, loops over "pulsesink" and then "alsasink" through makeDesktopSink. It falls back to makeSilentSink if neither works. That probing repeats on every open, so a machine without a sound server hits a failed pulsesink connection each time. I want to remember the factory that succeeded in a function-level static, `chosen`, and try it first. If it later fails, say because the server went away, the full probe loop runs again. A second static, `none`, is set only after a probe in which nothing worked. That way a system with no output skips probing and goes straight to the silent sink.

One catch: once `chosen` is set, `none` can never become true, so a lost sink still means re-probing. That is acceptable. I'm caching per process rather than per player because the probe result describes the machine. These statics are not synchronized, so I should check whether makeAudioSink can be called from more than one thread.

A test should check three things. A second open does not try pulsesink again once alsasink was chosen. With nothing available, later opens get a silent sink without probing. The explicit-description path still behaves as before.